A query-terms search over a file tagged with a declared charset of one or two bytes per character, such as Shift_JIS, does not get the windowed path that single-byte charsets get. Such files are decoded whole into UTF-16 with a word index, and that peaks at up to three times their size. Files in these mixed-width declared charsets should be matched in windows too, with the same results, so that memory stays near the file's size.

Today matchesDeclaredTerms returns null unless singleByteUnits knows the charset. Each window is then decoded one byte to one UTF-16 unit, so a unit index is also a byte offset. For a double-byte charset I look up a second table with doubleByteUnitsOf when there is no single-byte one. Validity is checked by doubleByteUnitCount being non-negative, instead of every byte passing the valid table. Decoding becomes a helper that returns where it actually stopped, because a two-byte character may end one past the requested `to`. It also keeps an offsets array from each unit back to its byte, and byteOf maps a unit to a byte. The window cut, which works in units, must go through byteOf rather than assuming one unit per byte. The header comment needs to say the function also covers charsets of one or two bytes per character.

The tests should drive the existing agreement check with Shift_JIS fragments. These should include a two-byte character whose trail byte is "{", so a trail byte is not taken for that ASCII character. They should also include the ideographic space as a separator and half-width kana, across small and default window sizes.